A run cannot report which input records it actually found, or which other input files (meteo, hydrology, KIV, SOBEK, GRULF) went into its computed results. We need both lists, in order and without duplicates, so that a run's provenance can be traced and reported.

Today KeywordFile keeps asked_, the names that callers requested. A name can be asked for without being found, though, and nothing records the separate data files that readers open outside the keyword file. The place where a record is really matched is Search: once the name in column `column` equals tname, it stores words_ and builds the Record. I'll append tname to a new traced_ vector there, and only if it is not already present, so the list keeps the order of first finding. Doing this in GetRecord instead would miss direct Search callers.

For the other files I'll add NoteFile, which appends a name once, and expose TracedNames and NotedFiles accessors. Each opener calls NoteFile after its Open succeeds: Weather::Initialise, SoilCouplingFiles::OpenHydrology, OpenKIVFile, OpenSOBEKFile and OpenGRULFFile. Some call sites guard on ctx_.Input and others dereference it directly; the unguarded ones probably need a check that Input is always set there. Tests should show that a repeated search adds the name once, a failed search adds nothing, and a file noted twice appears once in first-noted order.